When the supervisor warns that it cannot parse a service status, it logs the raw body, cut at a length limit. It should read that body as a program's text, the same way the rest of the logging now treats the suite's own status messages, so the record stays consistent.

Today, Supervisor::onServiceSignal turns the body into a ServiceStatus. If the status printed back does not match the body, it warns and appends body.substr(0, kLoggedBodyLimit). That is a bare slice with no reading of its kind. Elsewhere, the status the service sends over the pipe to the tray and the supervisor is now logged through LogHead with LogHead::Kind::Program. Sender, Receiver and the AppStream frame parser all do this. The supervisor's warning should match, and it should keep its existing cap.

I'll include HVLogHead.h and pass body, Kind::Program and kLoggedBodyLimit to LogHead. This assumes LogHead takes a limit as a third argument, which I still need to check in its header. A test should feed an unparsable status and check the warning. Going by the channel-message test, a Program text like "ConnectionState:Waiting" comes out as the text itself. The warning should stay bounded by kLoggedBodyLimit. A body that parses should log nothing.